The LOGERROR transfer worker reads pending rows and writes them into the XML document. It treats every column the same way, whatever shape that column has in the database it is connected to. Text blob columns are fetched separately, which costs extra round trips. The pending-rows query is also fixed, not tailored to the connected database. The worker should read each blob's head together with its row, build the pending query to fit the actual database, and let callers see which database the worker connected to.

Right now `escreverLinha` gets a flat vector of `const TField*` plus the id and a size limit, and `exportarPendentes` probably runs a query built the same way no matter which database the worker reached. When a LOGERROR column is a text blob, the worker has to fetch it separately or fall back, because nothing records whether a shorter head of the blob came back in the same row. I plan to describe the database at connection time with a `TArquivoBanco`, obtained from the server's own name for it, and keep it in `FArquivoBanco` behind a `getArquivoBanco()` accessor. From that description `montarConsultaPendentes` builds the pending query once and caches it in `FSqlPendentes`. The query can then select a head expression next to each blob column, and only where the database supports it. I prefer this to rebuilding the SQL for every block, because the columns do not change while the connection is alive.

`escreverLinha` then takes `TCampoDocumento` pairs: the field itself plus an optional `inicio` field that is nullptr when no head was read. For a blob, if the head already covers the whole value within `limite`, the worker writes it directly. Otherwise it still needs the full read. The edge cases are a null blob, a head exactly at the limit, and databases without blob columns at all. `colunasLidas` has to keep ID and IMPORTADO first so that `lerIds` and the marking step still line up. Tests should check the generated query for a database with blobs and for one without, and confirm that the XML is identical either way.